When the simulated device sends a file to a file service (the `x` and `u` requests), the simulator leaves no summary line that a test can read, although fetches such as `C` do leave one. There is also no way to make the device connect and then send no request byte at all. Sends should leave a summary line too. A request for nothing should be possible and should be reported with a `-` summary, so tests can cover these paths.

Today a fetch ends with a line that `received(*sim)` can return, for example "C 0 bytes crc32 00000000" after a `C` request. For the `x` and `u` requests, where the device sends to the service, the test checks only what the `DataPeer` got. I plan to make those paths produce a summary as well, so the test can expect "c 700008 bytes crc32" plus the hex CRC of `firmware`. That the same firmware line is expected after `u` is worth a second look when I write the check. There is a timing catch here. The device only sees that a send has ended a moment after the service has closed. So the line may not exist yet when `service.join()` returns, and `received` probably has to wait for it rather than read whatever is there at that instant. I'll put a comment on that in the test.

The second gap is a request that carries no command byte. The sim's `request` command needs to accept `none`. The device then connects and writes nothing, and the result is reported with the `-` tag and an empty count and CRC. To pin this down, the test starts a `DataPeer` in Send mode with no data and a 300 ms read timeout, so its wait for a request byte ends instead of hanging. It then checks three things: the peer saw a connection, `request()` is 0, and the sim reports "- 0 bytes crc32 00000000". The existing "nothing listening" case stays after it unchanged.